The message pump that tests use while waiting on the main thread lives in the test HTTP server's header. That header also offers a PumpUntil with a default 60-second timeout and a PumpFor. Tests that never touch the HTTP server still have to pull it in to wait for threads or engines. A pump with the same purpose belongs with the shared Wine test support. Tests should wait through one common pair of helpers, and every wait should state its timeout where it is made rather than relying on a hidden default.

Right now the server header declares `PumpUntil(done, timeoutMs = 60000)` and `PumpFor(ms)`. Its comment describes it as both the server wrapper and "a message pump for tests that wait on the main thread". Thread, download, upgrade-decision and HTTP tests all call these helpers. Many of them use the defaulted form, for example the HTTP tests that wait for `!http.Busy()` or for `done.size() == 2`. The waiting logic has nothing to do with the server, so it should live in common/WineSupport.h, where PumpUntil and PumpMessagesFor are meant to serve every test. The server header then just includes that header and drops its own declarations and the now-unneeded `<functional>` include. Keeping the old names as wrappers in the server header would leave two pumps to keep in step, so I'd rather move every caller over.

I have to check what the shared PumpUntil looks like. If it has no default timeout, every defaulted call stops compiling. Even if it has one, I prefer each call site to pass 60000 explicitly. Sixty seconds is the value these tests already got by default, so their behaviour stays the same. It also matches the calls that already spelled out 60000, such as the worker-ends check in DestroyingDuringATransferRaisesNothing. PumpFor becomes PumpMessagesFor with the same millisecond arguments: 50, 100, 200, 300, 500 and 1100. Waits that only pump for a fixed time keep those exact durations, because assertions like "TransferAborted exactly once" or "finishes == 0" rely on that settling window.

Every test file calling the old names has to change. That covers the HTTP tests here, the thread tests, the download and update-state tests, the upgrade-decision tests, and the installer's FailedDownload. After the change, nothing should still declare or define the old pair. The .cpp that defined them probably needs trimming too, which I still need to look at. No new test is needed: the existing suites exercise both helpers, so a clean build plus an unchanged pass is the check.